Raising a small whole-number base to a large exponent modulo the field's modulus, as the strong probable-prime test does with each of its bases, currently goes through the general field power. That treats the base as a full-width element and pays a full Montgomery product for every multiplication, even though the base fits in a single 32-bit word. Prime searches run this many times, so the waste adds up. I want a way to compute a power of a plain word base that returns exactly what the general power returns, including for a zero exponent, a zero base and bases at or above the modulus, but more cheaply.

Today `MontgomeryField::Power` builds the exponent's bits and hands them to a per-word-count `PowerKernel`, which runs `SlidingWindowPower` with a table of precomputed powers. Every step in it, squaring or multiplying, is a full Montgomery product on N-word values. For a base that is really a machine word, the multiplications gain nothing from that generality. In Montgomery form, x·R times a plain b is already (x·b)·R. So multiplying by the base needs only one pass of word products and a reduction of an (N+1)-word value, not a Montgomery product.

I will add a small-base kernel, selected by word count through `KernelTable` alongside the others. It starts the accumulator at the base's Montgomery form, which covers the exponent's top bit. It then walks down from bit Length()-2, squaring with `SquareMontgomeryWords<N>` and multiplying by the plain base with `MultiplySmallModWords<N>` wherever a bit is set. I choose plain left-to-right square-and-multiply over sliding windows on purpose. A window table holds odd powers of the base, and those are full-width elements, so multiplying by them would bring back the full products I am trying to avoid. With the binary method, every multiplication is by the word itself.

The word-by-element reduction estimates its quotient from the top words, normalised by the modulus' leading zero bits. That count is fixed per modulus, so I compute it once in `Initialise` with `std::countl_zero` on the top word and store it as `shift_`. This needs `<bit>`. The header also needs the new function-pointer type, the member pointer and `shift_`. The kernel's precondition is that x is below m. The accumulator always satisfies that, and the base only has to be below 2^32, so a base larger than a tiny modulus is still fine for the multiply step.

There are edge cases in the public entry. An exponent with no bits gives `one_`, which matches the header's base^0 = 1. The base is first converted with `FromInteger`, which reduces it. If it reduces to zero, either because it is 0 or because m divides it, the result is that zero element and the kernel is skipped. The kernel assumes a nonzero exponent, and returning early keeps that assumption true. The exponent's sign is ignored, as in `Power`, because both go through `ExponentBits`.

The residue wrappers need the same operation so that generic probable-prime code can call it. `FieldResidues` forwards to the field. `IntegerResidues` falls back to `BigPowMod` on the small value. The probable-prime routine itself probably still calls `Power` with a converted base, and it needs a look so that it switches over.

The test should compare against GMP's `mpz_powm` across the word-boundary moduli and the existing exponent set. The bases should be 0, 1, 2, 3, a middling prime such as 9973, and 4294967295, which is the largest 32-bit value and lies beyond small moduli. Those bases cover the zero shortcut, the ordinary bits, and the widest multiplier the quotient estimate has to tolerate. The test should read each result back through `ToInteger` so that the Montgomery form is checked end to end.